There is no real freedom ("direct") outbound yet. Configs that use it only build in the document tests because the test fixture registers its own placeholder settings under the name "direct". So the built outbound carries a test proxy type, not a real freedom config. A working freedom outbound handler is wanted, and configs naming it should build to the real freedom config type. A plain outbound with an empty streamSettings object should also still build without error.

Right now the Document fixture registers TestSettings as outbound settings under "testout" and also under "direct". Because of that, the OutboundRecords test expects the first outbound's proxy_settings type to be "fenk.test.conf.TestProxy". With the freedom handler in place, the freedom settings are probably registered under "direct" in the real registry. If the fixture keeps its own registration, the name would likely clash, and the ASSERT_FALSE around the register call would fail. So I drop that registration and let the real one take over. The OutboundRecords expectation then becomes "fenk.proxy.freedom.Config". I'll note beside it that the protocol name matches without regard to case, since the spelling in the config text probably doesn't match the registered name letter for letter. That case-insensitive match is worth pinning down.

I also want a test that an outbound of protocol "testout" with an empty streamSettings object yields "(no error)". It sits next to the existing case where an unknown network "pigeon" produces the "unknown transport" error chain. Together they check that building stream settings fails only on bad content and not merely because the object is present. The other cases in the ErrorTexts table and the rest of the fixture's registrations stay as they are. It is still worth checking that no other test relies on "direct" mapping to TestProxy.